The filter graph has no notion of a long-lived participant that owns a filter, like the player component. Today Clear stops the graph and throws out every filter, so a player's source filter is lost whenever the rest of the graph is rebuilt. There is also no way to turn the graph on and off as a whole. When the graph comes up, the player should get its filter added under its own name and be able to render its pins. When it goes down, the player should be told, so it can stop and release the filter. Clear should leave the player's filter in place, unconnected.

Right now Clear takes FLock, calls StopLocked, and disconnects the pins of every filter. It then detaches each filter from the graph and the clock and swaps FFilters into a local vector, which is released after the lock is dropped. The destructor calls Clear as well. Nothing in the graph knows which filters belong to an outside owner, so a player that put its source in the graph cannot get it back after a Clear. The player also has no moment at which to render its pins or to let go of the filter.

I want a small interface the player can implement. It has GetFilter, which may be empty, GetName, and NotifyFilter with an operation enum and the graph. The graph keeps an ordered list of raw pointers to these components. Inserting the same component twice does nothing, and so does removing one that is not listed. SetActive(true) copies the list under the lock and then works on each component in turn. It sends AddingFilter, adds the filter under the component's name, then sends AddedFilter. SetActive(false) stops the graph and sends RemovingFilter to every component. It then removes all filters and finally sends RemovedFilter. The notifications have to run without FLock held, because the component will call Render and AddFilter. So I snapshot the list under the lock and iterate outside it. If a component throws, the exception simply propagates. FActive is already set, so the graph stays active with whatever was added so far. I will document that rather than try to roll back.

I could add a flag to Clear. Instead I pull its body out into RemoveFiltersExcept, which takes a list of filters to keep. Clear gathers the filters of the listed components and keeps those. Deactivation and the destructor pass an empty list, so the destructor keeps today's behaviour of removing everything and does not notify components. That matters because the components may already be gone by then. All pins are still disconnected, so kept filters stay in the graph but unconnected. The clock position resets as before. Filters that are removed are moved into a local vector and the nulls left behind are erased, so their destructors still run outside the lock.

One edge case is a RefreshFilter operation for the component's own use, which the graph never sends itself. Another is that calling SetActive with the current state returns early, so no notifications are repeated.

For the test, I want a component that renders its source on AddedFilter and resets it on RemovedFilter. Activation should leave two filters, with the source named "Player", connected and delivering frames. Clear should stop the graph and leave only the component's filter, unconnected. Deactivation should empty the graph and release the source. The component should see the four operations in order.